The station tests still include the whole device link and build it by hand. They then hand the full link object to aq::Station, even though the station only needs its own narrow face of the link. The fixture should stop relying on the full link type. It should build the link the same way the other link tests now do and give the station only the interface meant for it. Then the link's internals can change without breaking this test.

Right now the StationTest fixture includes link/device_link.h. In SetUp it builds a DeviceLink with std::make_unique from the platform, the host's faces, the transport choice, device, production and aqStation. It then calls attachUpgradeSteps(&host) and passes *link straight into aq::Station. That ties the test to the concrete link and its constructor signature. The panel, page and e2e tests are moving to reach the link through narrower views such as control, operations, pages and station. This fixture should match them so the full link header can stop being a test dependency.

I'll build the link through makeTestLink, passing the fixture itself (it is a ProgramStates) and &host for the upgrade steps. Because makeTestLink returns a shared pointer, the member becomes std::shared_ptr<DeviceLink>. The station gets LinkTestAccess::station(*link) rather than the whole object. I'm using the test-access helper instead of casting or friending in the fixture, because the other tests go through the same path. The includes change to transport_choice.h, link_test_access.h and support/test_link.h. I need to check that makeTestLink attaches the upgrade steps the same way the old call did. The parts captured with platform.linkPartsAfter(before) must still see the link's ports and timers, so the mark has to stay before makeTestLink. The existing station tests then pin down that the serial setup and the pause toggling still behave as before.